The test-image library describes what goes onto a disk with types named DiskSpec, PartitionSpec, RecordingSpec and ContentSpec. Those names read like a format specification, yet the types are only inputs to the image builder: a plan of what to write, which the builder then checks and lays out. The manifest is the part that describes what a reader must find. The mismatch makes tests and the header's usage notes harder to follow. Rename these types, and the ImageBuilder constructor and add() parameters, to say "plan". Tests and docs must use the new names, and behaviour must not change.

Today ImageBuilder takes a DiskSpec by value and keeps it as m_disk. add() takes a const RecordingSpec and appends it to m_recordings. build() walks m_disk.partitions as PartitionSpec and checks each recording: partition index in range, channel not above 63, card number of at most 20 decimal digits. It then derives a ContentSpec through content_of. Inside build, a RecordingRun keeps a pointer to its input in a field named spec. The manifest's ManifestRecording also carries a ContentSpec, which regenerates the data. So "spec" names both what the caller asks for and a piece of the manifest. Next to "manifest", which is the real description of a correct read, the word "spec" points readers the wrong way.

I rename the types to DiskPlan, PartitionPlan, RecordingPlan and ContentPlan. The builder's constructor parameter becomes plan, and RecordingRun's spec field becomes plan. I considered adding aliases to keep the old names alive during a transition. The whole user base is our own tests, though, and aliases would leave both vocabularies in place, which is the confusion I want to remove. So I make it a clean rename with no shims. I also considered other words such as "Request" or "Options". "Plan" fits best because these structures describe a layout the builder will carry out: partition sizes, base LBA, a magic string and recordings.

Nothing about behaviour may move. Default values stay as they are: disk_no 0, mbr true, base_lba 2048, magic "WFS0.4", head_qj true, one default partition, trailing_sectors 0, and the partition sector default of 1600000. The validation messages in build stay the same too. Only type and identifier names change. The move in the constructor is kept, now applied to plan.

The other edits follow mechanically. The header's usage comment at the top shows DiskSpec and RecordingSpec, so it has to switch to the new names, or readers will copy stale code. In the mount tests, every ImageBuilder built from a DiskSpec{} temporary becomes DiskPlan{}. Locals of type DiskSpec and PartitionSpec become the plan types, for example the picture partition with driver_type kDriverPicture, the second disk with disk_no 1, and partitions with changed total_cluster, generation, driver_type or bad_status. The RecordingSpec returned by the rec helper becomes RecordingPlan. The rec helper itself is probably typed in terms of RecordingSpec, since its result is assigned to one, so its signature needs checking and updating. In the builder's own tests, the video helper and the disk locals change the same way. I also grep the whole project for every remaining "Spec" to catch helpers, content generators and comments that still use the old names.

One edge case is ContentSpec. It lives in the manifest as well as being built from a recording, so renaming it touches manifest consumers that regenerate recording data. Those readers, possibly including a content generator constructed from it (RecordingContent takes one), need updating in the same change. Otherwise the build fails, which at least makes any miss obvious.

No new test is needed, since no behaviour changes. The existing tests already cover this: Mount cases, the fixed-sector decode tests and the recording-chain tests. If they compile and pass unchanged apart from the names, that shows the rename kept the defaults and checks as they were. Compilation itself shows no old name is left in use.